The window tests try to keep backups and log lines in a folder of their own by setting XDG_DATA_HOME. Under QtTest's test mode, though, the data folder goes to ~/.qttest no matter what that variable says. The tests then write into, and read from, a shared place in the home folder. Each bench needs its own data folder, and the window, the controller and the test's journal must all agree on it.

Today WindowBench sets XDG_DATA_HOME to "daten" below its temporary dir before the window is built. Journal() then returns a bare ConsoleJournal("quorex") that finds its data folder from the environment. The controller and ExtrasCommands build their own ConsoleJournal("quorex") the same way. Because QtTest's test mode ignores XDG_DATA_HOME here, that environment trick cannot work. I give ConsoleController a SetDataFolder and a Journal() that uses the set folder when there is one and otherwise falls back to the program's default, built afresh each call. ShowBackups and ShowLog then go through controller_.Journal() so everything shares one folder. The bench calls window.SetDataFolder with its "daten" path in setup and builds its own journal with that same path. The DataHome helper and the QFile include can then go.

The backupNotStored test must change too. Its "file" branch should make the "daten" folder directly. The read-only-disk branch should point the window at the disk's folder and create "daten/Sicherungen" itself. It can no longer retarget XDG_DATA_HOME. A test should show that backups land under the bench's own folder.